Every link's stream carries a full 32 KiB receive buffer and a full 32 KiB send buffer for its whole life, even though most links only exchange small messages. With many links this wastes a lot of memory. Each buffer should start small, grow only when a large message needs it, stay within the same 32 KiB limit, and give the memory back once it is empty. If the memory cannot be had, the affected send or stream should fail with RC_OUT_OF_MEMORY and nothing else, and no partial message should go out. Receiving should also stop asking the transport for one message at a time.

Today the Stream record embeds receive_storage and send_storage, each kStreamBufferSize (32768) bytes, so every link costs 64 KiB whether it carries anything large or not. Receiving is also shaped around that fixed buffer. stream_read_message asks the transport only for the bytes of the current message, and the end of each message rewinds the buffer through the inline stream_rewind. The existing test pins this: after the first non-empty message is read, unread_in_socket() is still 5, because the next message stays with the transport. stream_deliver's comment likewise tells callers to deliver one message at a time.

I will keep kStreamBufferSize as the limit that every framing size check is made against, so overlong lengths and full-buffer codes behave as before. Each buffer will start inside the record: 1024 bytes for receiving (kStreamReceiveStart) and 512 for sending (kStreamSendStart). A message that needs more moves its buffer to an allocation of its own, up to the limit, and the buffer goes back once it is empty. I could simply allocate both 32 KiB buffers separately, but that saves nothing. Lowering the limit would change what the protocol accepts. Growing on demand saves the memory without changing what a link can carry.

Because stream_rewind now has to free a grown buffer, it moves out of line. stream_claim gains a call to stream_reserve_send after its limit check. A failed reservation sets RC_OUT_OF_MEMORY and returns nullptr before anything is written, so stream_pending_send stays 0 and nothing reaches the peer. On the receive side, growth failure in stream_fill or stream_read_message fails the stream with the same code. stream_deliver gets RC_OUT_OF_MEMORY next to RC_IN_BUFFER_FULL, and in both cases nothing moves.

Since the buffer can now grow, one fill may take everything the socket has, including later messages. That means field reads need a bound at the end of the current message. I will add a read limit to the codec. stream_available will measure up to that limit, and a new stream_received will count everything unread. A field read past the end of the message then gets RC_STREAM_EMPTY and leaves its output zeroed, instead of picking up the next message's bytes. Each waiting message becomes current only through a later stream_read_message. The case of many empty messages in a row must still not walk the buffer to its end; the existing 40003-byte case covers it.

Tests need a way to make only large allocations fail, so the memory layer gets a size-threshold hook, mem_fail_from_size, that is cleared by passing 0. Setting it just above a start size lets the small record allocations succeed while growth fails.

The rewritten empty-message test should show three things. First, one receive drains all three frames. Second, a FIELD_BYTE past the first non-empty message's end returns RC_STREAM_EMPTY with zero. Third, the next message arrives whole as 0x33 0x44 0x55. A new test should send and receive a 5000-byte body, both behind a small message and on its own, check the wire bytes, and check that mem_blocks_held() returns to held_ + 3 (the stream, its channel and its connection). With growth failing, it should check the send returns RC_OUT_OF_MEMORY with nothing pending and the peer quiet. A 3000-byte incoming frame with receive growth failing should leave the stream status at RC_OUT_OF_MEMORY.